In the payroll dialogs, Enter moves between fields and the buttons are deliberately not auto-default. As a result, Enter on a focused button such as キャンセル or 初期状態 does nothing. Enter on a focused check box or radio button does nothing either. Users expect Enter on a focused button to press that button, and never the OK/default button. Enter on a check box or radio button should move on to the next control the way Tab does.

Today the dialogs (member edit, data edit, company info, the print form base) turn off autoDefault on every button so Enter can never close a window through a default button. Their own filters handle Enter in the edit fields. When focus sits on a button, a check box or a radio button, though, nothing handles Enter. QPushButton without autoDefault ignores it, and the key falls through to the window. The comments even say only a click or Space presses a button. So a keyboard user tabbing to Cancel and hitting Enter gets nothing, and on check boxes the Enter-to-advance habit breaks.

I'd rather not touch each dialog's own eventFilter or subclass the buttons. Instead I'll put one small helper in the shared edit helpers. It is an object parented to the window that filters KeyPress on the window itself, so it sees only the Enter that the focused control let through. It checks for Return or Enter with no modifiers except the keypad flag. If the focus widget is a QPushButton, it clicks it when enabled and swallows the key either way, so a disabled button can't leak Enter to something else. If the focus is a QCheckBox or QRadioButton, it sends a synthetic Tab to that control and lets Qt's normal focus chain advance. Anything else falls through unchanged. Being parented to the window, it dies with it.

Each dialog then calls InstallEnterKeys once its controls exist. The comments claiming only click or Space presses a button need updating. Tests should pin down that Enter on the focused Cancel rejects rather than accepts, and that Enter on a disabled button does nothing. They should also show that Enter on a check box moves focus to the next control in tab order, and that Shift+Enter is left alone.